When a task file under the home's sys/ folder is damaged (its last record cut short, or a read error partway through), loading keeps only the whole records. The next save writes the lists back as loaded, so whatever was in the damaged file beyond those records is lost, and nobody is told. I want a damaged task file kept aside before anything can overwrite it. A second start-up on the same damaged file should not pile up duplicate copies. The user should also be told in plain words which file was damaged and where its bytes went.

Today LoadTaskFile(path, list) appends every whole record and quietly drops a trailing partial one. It returns false only when the file cannot be opened. FillTaskTree calls it for both task files, and shutdown later writes both lists back through TaskFileIo. So after a crash mid-write or a bad read, the save overwrites the only copy of the lost tail. The fix belongs in the load, because it is the only place that knows the file was not whole. Repairing records is not the goal; I only need to preserve the raw bytes.

Before the list is saved, I will copy the damaged file to path.broken, writing it through a .new name. If that name already exists, I compare its content. If it holds the same bytes, the copy already exists, and a later load of the same file makes no second one. If it holds different bytes, I try .broken.2 and so on, up to a fixed number of copies. LoadTaskFile gains an optional damage string, and FillTaskTree gains an optional vector that gets one text per damaged file, so the command line and the GUI can show it. Both default to null, so existing callers still build. A missing file or a whole file leaves the string empty.

The write/fsync/rename seam is also needed outside this file, and the runner tests now inject a FileIo. So TaskFileIo becomes an alias of the platform FileIo, and its bodies move out of here. I still need to check that PausingTaskFileIo and the test fakes compile against the alias. Tests should pin down several cases: a partial last record yields a .broken copy with identical bytes and a non-empty damage text. Reloading makes no .broken.2. A different damaged content goes to .broken.2. A whole or missing file creates no copy and leaves damage empty.